An edit read and the save that follows it can end up on different files. When a link is re-pointed after the lock is taken, the read follows the name and not the locked file. When one handle holds several files of the same name, a save writes whichever one it finds first. A handle that was released and locked again is also still accepted. The header's "Names and files" notes and the tq_locale_write comment should promise that an edit reads the file its lock holds, and that its save writes that same file or is refused.

Today the header's "Names and files" notes only promise that a save writes "the file its lock holds, where that file now is". That is vague once a handle holds more than one file of a name. In rsrc_save_place the loop over the handle's held files takes the first entry whose tail matches the resource's file name on a whole-folder boundary, then breaks. resource_file_lock takes the lock through lock_file_create_found but keeps no record of which held entry it produced. So a vocabulary or rule set edited in one folder, with a same-named file locked through the same handle elsewhere, can be saved into the wrong one. The reading side is not pinned down either: nothing says the edit load reads the locked file and not whatever the name resolves to by then.

The cause is that an edit leaves no lasting tie between the resource or locale and the exact lock entry it read through. I plan to keep that tie as a lock_ref. For resources it goes in slot->edit_ref, filled from the ref lock_file_create_found hands back. For locales it goes in a new edit_ref field on loaded_locale_rec, which tq_locale_write will use. The entry is also marked as edited on the handle with lock_ref_edited.

I considered having the save re-resolve the name and compare it with the held entries. That is the behaviour that goes wrong when a link is re-pointed or a folder is renamed, so the ref is the better fit. A ref can also tell a released-and-relocked entry from the original. That lets a save through another handle, or through the same handle after a release, be refused with -405 instead of quietly writing a new lock's file.

Several edge cases need a stated rule. A resource made by _create, or loaded without a handle and then locked by name, has no edit ref. For these rsrc_save_place still searches by name. Among several matches it now prefers the one lock_file_edited_at reports, that is, the one its _edit_new made or an edit of that name read. It never takes a file the handle merely locked while an edit took another. For locales, an ancestor that was already loaded gets its ref when it is locked through the handle. A locale no edit load took falls back to the file of its name the handle locks. On the read side, a link found at the held name is refused with -400 rather than followed. The header comments must state all of this, since callers rely on exactly which file is read and written. The tq_locale_write comment needs the same wording, including when -405 applies.

Tests should cover an edit load followed by a save through the same lock: the new VocabularyEditSave and PhoneticsEditSave workloads exercise that path. Beyond those, I want cases that hold two same-named files in different folders and check that only the edited one changes. A link re-pointed between lock and read should still read the held file. A save after releasing and relocking should return -405, and a link placed at the held name should make the read fail with -400.